The skill database loader is only tested against the standard data files, which use plain newline endings. Files saved with Windows CRLF endings, or with a blank line between entries, may load the wrong number of skills or misread names. Skills should load one per line whatever the line endings, with blank lines between entries skipped.

The current test writes the standard files, calls LoadSkillTable, checks for five entries with "mend" at index 3, then calls FreeSkillTable and expects the table to be empty. That says nothing about line endings. CountSkillLines already reads past an empty line between two skills when the endings are "\n". I need to check whether a "\r\n" blank line is still seen as empty, and whether a trailing '\r' ends up in a name or confuses the field parsing. Rather than add a separate CRLF test, I'll make the existing one loop over both endings. Each pass writes Dtbs\wzDt.qd itself with two skills and a blank line between them.

The test should require exactly two skills on each pass, with "mend" at index 1 and ownSide() true, so the -1 flags field is read correctly after the line break. The ending length goes into the failure message so a failure shows which pass broke. Both passes share one game, so the second load must replace the table, not append to it. Asserting a size of two catches that. The FreeSkillTable check leaves this test, and I should see whether anything else still covers it.